The main window pins itself to an 11-pixel classic dialog font and lays its controls out at fixed pixel positions, so it ignores the desktop's chosen font and size. With a larger desktop font or a scaled screen the window stays small, and only a few long captions are widened to avoid clipping. It is also hard to use without a mouse: Tab does not move through the controls in a sensible order, buttons have no keyboard shortcuts, and screen readers get no useful names. The window should follow the desktop font, grow its design so every text shows in full, and work fully from the keyboard and with assistive tools.

Today the constructor sets a window font built from a list of classic sans families at 11 pixels. Because the central widget's style sheet stops that font from reaching the controls inside the frames, `setUpLook` then sets it on every child one by one. After that it widens any check box, and `Label5`, that is narrower than its size hint to that hint, and draws the banner at `Image1`'s designed size. The layout is fixed-size with absolute positions, so nothing else moves when a caption grows. Widening single controls is only a patch, because neighbours can overlap, and it ignores the user's font setting entirely.

The root cause is that the design is expressed in raw pixels tied to one font. I want the design's positions expressed in units that grow with the font in use. A layout helper built over the central widget after `setupUi` can record the designed geometry and then scale it from `fontScale(font())`, growing further until every text shows whole. That means dropping the forced dialog font and the per-control font loop, so the window uses the desktop's font. It also means dropping `widenToFitCaption`, since the fitting now covers every control rather than a hand-picked few. I keep the palette work for check boxes and option buttons as it is. The Zrnic "Patch" button now falls back to the window's own family instead of the fixed list.

One edge case is that some texts carry their own point size from the form. `Label2` and `Label3`, probably the link labels, would otherwise stay at the 8-point design size while everything around them grows. I scale those by the desktop size over 8, but only when the desktop font is larger than 8 points, the label's font actually has its size set explicitly, and that size is a positive point size. Pixel-sized fonts report a non-positive point size and are left alone, and a desktop font at or below 8 points never shrinks them.

Order matters. The fit has to run after all the controllers are installed, since they may set captions at startup. The banner has to be drawn after the fit, because `Image1`'s size changes. For that reason the layout pass goes at the end of the constructor, and `makeBanner` now takes the font, so its signature and callers need updating. The header gains members for the layout helper, the resulting scale and the keyboard helper. The about window also picks up a dialog scale, so the other dialogs probably need the same treatment, and each one still needs checking.

For keyboard use I add a helper that owns the focus-sink behaviour, a reading-order tab sequence, button shortcuts and accessible names for the controls. The context's "return focus" callback currently always pushes focus to the sink. I route it through the helper's after-click method so that, probably, a keyboard user's focus is not snatched away after activating a control by key. I still need to confirm that the shortcut letters do not collide with existing mnemonics in the form.

Tests should pin down several things. At a desktop font larger than the design, every control's size hint fits inside its geometry and no controls overlap. The two labels scale by desktop size over 8 only under the stated conditions. Tab order follows reading order across the frames. Every interactive control has a non-empty accessible name. The banner pixmap matches `Image1`'s final size times the device pixel ratio.